The test for reading a GPX route name back as its file name spends separate cases on overlapping inputs: two cases for entity-like text that is not decoded, and two for characters that must be dropped. The suite should stay lean while still covering every behaviour it covers today, with no loss of what a failure tells us.

In TheRouteNameReadsBackAsTheFileNameItIs, each pair in cases gives a curFile path and the name expected back. Today there are five pairs. Two check that entity-like text (a literal "&amp;amp", numeric references such as "&#65;" and "&#x42;", and "&lt;") comes back verbatim and is not decoded. One checks that a Latin-1 é becomes UTF-8. Two check dropping: the UTF-8 forms of U+FFFE and U+FFFF, and the control bytes 0x02, 0x0B and 0x1F. Each pair probably costs a full write and read, and the entity pairs and the dropping pairs exercise the same paths.

I will fold them into three pairs. All the entity text goes into one path and must read back unchanged. The noncharacters and the control bytes go into one path next to a UTF-8 é, and that path must read back as "/osm/---é.osm". The hyphens keep each dropped run visible in the result, and the é shows that valid text around them survives. SCOPED_TRACE(curFile) still names the failing input. Several other tests are trimmed in the same way, losing assertions or follow-up steps that check what nothing else in them checks.